Chinese, Japanese and Korean client names, such as 王小明, show as boxes on screen and print as boxes too, because none of the fonts in use cover those characters. The program should draw and print them properly everywhere. It should also use one consistent interface font of its own. The screenshot tests should then show what the program really looks like, not a font each test forces on its widgets.

Right now each screenshot test sets its widget's font to Liberation Sans at 9 points by hand. That covers the loan grid, the date-picker form, the example client dialog and the clients list frame, plus similar tests elsewhere. The program itself sets no application font. MapFontFamily sends the dialog font names to whatever GUI font it is given, and DeviceFont forces Liberation Sans for printing. None of these carry a fallback for CJK glyphs, so those names render as boxes. I'll give the mapped fonts a families list that adds WenQuanYi Micro Hei after the Liberation family. I'll also define one interface font, the mapped MS Sans Serif at 11 pixels. TDuebellApplication sets it, and so do the test application setups, "as the program sets it". I don't just swap in a different single family, because the Liberation fonts still have to resolve for Windows names, as the existing FontMapping test checks.

Once the application font comes from the program, the per-test setFont calls in these screenshot tests are wrong: they would hide the real font. So they go, here and in the loan, fee and instalment tests. A test should check that the interface font and device fonts contain glyphs for Chinese, Japanese and Korean characters.